The main-frame tests have their own fixture. It clears the settings, resets the command line and start-up services, creates an empty SQLite database file, starts the program with arguments and a start-up action, and shuts it down afterwards. Other test files now need the same program-level setup, for example a test that a query saved under a new name appears in the recent files. They should be able to reuse this setup instead of copying it.

Right now MainFrameTest derives from ::testing::Test and defines SetUp, TearDown, Start, Frame and the m_db path inline. SetUp deletes all stored settings, restores the default startup services, empties the command line and writes an empty database file into the temp environment under a counter-numbered name. TearDown calls ShutDown and pumps events. None of this is specific to the main frame, so I'm moving it into a shared base class declared next to Pump and SqliteConnect in the GUI support header. Its bodies go in the support source, which then needs TorvaneApp, SettingsTable, SettingsStore and TempEnvironment, plus the extern g_env. The header only forward-declares CMainFrame, which keeps it light.

MainFrameTest keeps its own helpers, such as Open and the file writer, and just inherits the rest. The defaults stay on the declaration: no arguments and startup 2, the "none" action. The static counter moves with SetUp, so file names remain unique across every fixture that uses it. The existing main-frame tests should pass unchanged, which shows the extraction kept their behaviour.